Importing an export file back into the database it came from doubles results. A session stores its time to the millisecond, but the file keeps only seconds, single bytes for numbers, and a comment cut to 1000 code units. So the import fails to recognise its own results, and importing twice into another database can add them twice. Other faults: a file whose records are all refused still leaves a new, empty user; the user's last test stays at its default after an import; the confirmation question says "тестов" where it should say "результатов"; and an export with no data leaves a file behind. Imports should be idempotent, and these cases should behave sensibly.

The import decides whether a record is already stored by comparing columns. The set it uses covers the owner, DT_CREATE, COMMENT, the summary values and the first five items of every group, and it compares them against the record's values as read from the file. That breaks whenever the stored row holds more than the file can. A session's DT_CREATE carries milliseconds, a number can exceed a byte, a column can be NULL, an older import padded the comment with zeros, and a comment can run past the file's 1000 code units. In each of those cases the stored result looks different from its own export, so the import adds a second copy.

I'd rather not loosen the SQL with rounding and casts column by column. Instead I want one function that turns a stored row into the record an export would write: each number becomes the low byte of its integer value, with NULL as 0, the time is cut to the second, and the comment is cut to the file's area. The export's existing per-row conversion already does exactly this, so I'll generalise it to take a field accessor. Export and match then share one definition of "as the file holds it", and matching means comparing two records. The test table should pin each divergence: milliseconds of 345 and 999 (the second must not round up), a matched item of 300 and -130, later items beyond a byte, NULLs, a zero-padded comment, and a 1000-character string of astral characters that is 2000 code units. Each export, imported home, should show the import count as 1 and leave the stored rows unchanged. Imported twice into a fresh database, it should leave exactly one measure and one patient.

Once a record is recognised, the file may still legitimately differ in items after the fifth. The wanted rule is that only those items the file holds differently get written, and nothing else. The stored millisecond time and a value like 300, whose low byte 44 matches the file, stay as they are. A record that equals an earlier record of the same file should update the result that earlier record inserted, so the matching probably has to see rows inserted in this run too. The test builds a file with a changed item 9, then a fresh result, then the fresh one again with a different item 15, and expects exactly two stored results.

A new user should be created only once a record is actually stored. The cases are a version word that does not match the records, a first record dated 2009, a file ending inside the first record, and a header with no record after it. Each should fail with its message, leave no patient and no measures, and report zero for ImportedInto. The following good import must then ask about a new user again.

LAST_MEAS should become the newest result taken unless the user already has a later one. That covers a new user, a user at the 2000-01-01 default, a user with a later millisecond time, and a file that stops at an invalid third record, where the newest taken record counts. The round-trip test's expectation moves from the default to the newest stored time.

Finally, the question text changes to "Количество результатов". A failed export, whether it has no data or cannot read the results, should delete its file so a retry is not blocked. A UI-level test of real sessions going through the export window and back would also be worth adding.